When a batch run fits a pumping test with --uncertainty and also asks for maps at several times with --time, the GeoTIFF has no percentile or chance bands for those maps. It should have them: each map's bands at that map's own time, computed from the same draws, so every time can be compared on the same basis.

Today the loop builds `timed`, one pair of inputs and result for each --time. It then wraps each pair in a `TimedMap` that holds only those two pointers. The uncertainty reaches the writer only as `run.uncertainty`, which is the percentiles at the pumping time. With timed maps, that single set does not belong to any of them. The writer already depends on `mapUncertainty` using the same draws on every call, and that function now takes an optional time. So I compute one uncertainty per timed map, pass it that map's `PumpTimeSeconds`, and store it in a parallel vector of optionals. `TimedMap` then gets a third pointer that is null when there is none. I use an index loop so that each map's uncertainty stays matched to its own map.

An `UncertaintyRefused` or a `GridAllocationError` goes to `failed`, and I stop the loop there. Later maps are left without bands and the refusal is not repeated. A stop request cannot reach these calls, since each is passed an empty stop token. The GeoTIFF writer then has to place each map's percentile bands after that map's grid. A test should pin down that band order and the "at 2 h" and "at 10 h" labels. It should also check that a time-specific result at the pumping time matches the plain one at the same node and has no bores or points.